The Wine helper that runs poppler tools through a shell script treats a partial write of that script as success, because it only checks for a negative return. A truncated script would run and give wrong or missing output with no error. The write must fail unless every byte lands. The nested casts and the long one-line script are also hard to read and should be split up.

Right now `popplerOutput` writes a small shell script. The script runs the program, sends its stdout to `$out`, writes the exit code to `$out.part`, and then renames that file to `$out.status`. The result of `file.write` is only compared with `< 0`. A short write that returns a positive count therefore counts as success. If that happens, the status-file handshake might never complete, or might report something misleading. I want to put the script in a `QByteArray` and require `write` to return exactly `lines.size()`. This catches both errors and short writes in one comparison. Splitting the literal into one adjacent string per shell line keeps the bytes the same and makes each step easy to read.

In `wine::function` I only want to make the code clearer. I'll store the `GetProcAddress` result in a named `FARPROC` before the double `reinterpret_cast`. Behavior stays the same, and a null result still passes through unchanged. I see no practical way for a test to force a short write. The useful check is that the script still runs under Wine and the status file still appears.